When a modal progress dialog runs, it remembers the control that had the focus before it opened and gives the focus back to that control when the run ends. If that control is deleted during the run, for example by Stop's own callback removing it from its page, closing the dialog leaves the focus pointing into the closed dialog or at the deleted control. Instead the focus should leave the dialog cleanly, with nothing left pointing at deleted objects, and the page's normal fallback for choosing a new focus should run exactly once.

The modal progress dialog probably records the focused control when it is built and restores it when run_modal_progress_dialog returns. The dialog's own buttons, such as stop, take the focus during the run. When the run ends, the restore step hands the focus to the saved pointer. Nothing checks whether that pointer still refers to a live object. A callback like Stop's can call remove_child with deletion on the control's page, and then the saved pointer dangles. Either the focus stays on Stop inside a dialog that is closing, or it moves to freed memory.

The fix belongs in the same focus-return path that popups use, which I expect sits behind wm/popup_focus.h. The dialog should either register its saved control so that deleting that control clears the saved pointer, or re-check that the control is still in the tree before restoring it. If the control has gone, the dialog has to drop the focus from itself, so that focus_object ends up null, and then call popup_focus_fallback to let the page decide what gets the focus next. I prefer reusing the popup's mechanism over a one-off check in the progress dialog, because the popup code already faces the same problem and already offers the fallback hook. The other choice, silently falling back to the nearest focusable control in the dialog, is worse: that control is about to be destroyed too.

Edge cases matter here. The deletion can happen inside the same callback that ends the run, so the cleanup has to tolerate the saved control disappearing before the teardown step starts. The fallback must run once, not once per frame afterwards. Stop itself must not keep the focus after the dialog closes.

The test puts a focusable WM_BUTTON on areas[0] and gives it the focus, then builds the dialog and moves the focus to stop. Stop's callback deletes the opener and then returns through set_dialog_result. An XTest Return keypress drives the run. The test checks that the result is 1, that the callback actually ran, that focus_object is null, and that fallback_calls is exactly 1. It then runs a few more frames to catch any use of freed memory.